When an interrupt signal arrives, the program only records that an interrupt was requested, not which signal it was. Code that later finishes the run cannot tell Ctrl-C from SIGTERM, SIGQUIT or SIGHUP. It also cannot tell any of them from an interrupt the program set itself. The wanted outcome is that the first signal is remembered, so the run can end the way that particular signal calls for.

Today onInterrupt sets interruptRequested() with exchange(true). On the first signal it returns at once. On a second signal it cleans up and exits, and for SIGQUIT it uses _exit(128 + SIGQUIT). The first signal's number is lost, yet the header says an interrupted run should end with 128 plus the signal. I will add a companion atomic, interruptSignal(), built like interruptRequested() as a function-local static, with 0 meaning none. In the first-signal branch I store the signal. Storing to a lock-free atomic is fine in a handler. I keep it separate from the bool flag because other code probably also sets interruptRequested() itself, and that path should leave the signal at 0. The header declaration documents that meaning.

Edge cases: only the first signal is recorded, because a second one exits at once anyway. The store happens after the flag is set, so a reader that sees the flag could briefly read 0. Callers should treat 0 as "no specific signal". The places that compute the final exit status still need a look so they use this value. A test should send SIGTERM once and check that interruptSignal() reads SIGTERM. It should also check that setting the flag directly leaves the signal at 0.